When a poll brings a changed rundown, the page redoes work over every item, even when only a few items changed. That costs time on every poll of a long rundown. Part of it is the status lookups: finding the live item, the next item, and the readiness counts each scan all items with string comparisons. These scans should do less work per item, with exactly the same results for live, finished, ready, preparing and incomplete.

Today `liveItem` and `nextItem` compare each item's `liveStatus` against `RundownValues::live` and `RundownValues::finished` with QString's `==`. `readinessCounts` does the same with up to three comparisons per item, against ready, preparing and incomplete. These all run once per item, and on a long rundown they run on every poll. The general comparison probably goes through an out-of-line call even when the lengths differ. Most statuses differ from the value being looked for, so a cheap length check would settle most of them. I plan a small file-local `isText` helper. It checks that the two sizes are equal and then `memcmp`s the UTF-16 data, size times `sizeof(QChar)` bytes. That is an exact, case-sensitive match, the same as `==`. A null and an empty string both have size 0, so they still count as equal. I am not changing how the statuses are stored, for example as enums, because these fields are strings all through the model and the parsing.

This is only one part of making polls cheaper. Alongside it, the table model stops recounting every start time after a change to a few items: it keeps the clock after each item and stops once the clock matches the old one again. `StartClock` therefore needs a constructor that starts from a given clock, plus an accessor for the current clock. A test should pin down that `readinessCounts`, `liveItem` and `nextItem` give the same results as before. It should cover statuses that share a prefix with a wanted value or differ only in length, and empty statuses. The poll benchmarks should show the gain.